The PostgreSQL call-log test only looks at table rows. A call through the real exchange should leave both a line in the call log and a row in the table, with the same parties and durations, and today nothing checks that the text line is written and correct when the database sink is PostgreSQL. The file also holds a second test that writes an entry directly instead of placing a call, which makes it less clear what the file covers. Wanted: one end-to-end test that pins down the line and the row for each call.

Today RowPerCallWithItsDurations starts a private PostgreSQL server, creates the call table and places two timed calls with StartTimedCalls(2500, 2, {"-l", "1"}). It then polls Psql every 50 ms for up to 10 s until the rows appear, and checks From, To, the talk duration, the total and that the date is today. The call log itself, the text lines the exchange writes for each finished call, is never read. If the line went missing, came out torn, or carried a different duration than the row, this test would still pass.

I want the same calls to vouch for both outputs. First I wait for two call-log lines with WaitForCallLogLines(2, 10000) and parse them with vtest::ParseCallLog. A torn line fails right away and prints the offending text, and I require exactly two lines. For each line the caller is "101". The called party is written as the caller's request gave it, so I accept "102" or "sip:102@127.0.0.1". The call rings about 1.5 s and talks about 2.5 s, and start and answer are whole seconds, so each duration may gain one: talk in [2,3], total in [4,5], and total strictly greater than talk. Talk and total differ by whole seconds, so a swap or a count started at the wrong moment shows. These are the same bounds the row check already uses, which keeps line and row consistent.

The order matters. The row follows its line, so once the lines are in I go on to the existing row poll. I keep its 10 s deadline, since the database write can lag the text write. The test name becomes LineAndRowPerCallWithItsDurations to say what it now covers, and the header comment states that calls through the real exchange become lines and rows.

CraftedNamesReadBackExactly goes. It does not place a call at all. It points LLog at the log folder, sets ODBCSYSINI and ODBCINI by hand and calls LCallLogWrite with quote- and backslash-laden names. That is a unit check on the ODBC writer, not on the exchange, and it is the only reason this file includes logs/program_log.h, so that include can go too. The ODBC test with SQLite already asserts that the logged INSERT uses "?" placeholders. It also owns the failure cases: a missing table there is logged as "SQL Command FAILED" and the line is still written. I point to that in the header so readers know where the missing-table case lives. Whether a crafted-name readback is wanted there with SQLite is probably worth a look, but it belongs beside the other ODBC writer tests rather than behind a PostgreSQL server.

Nothing else changes in this file: the server lifecycle, the skip when PostgreSQL cannot run, and the row assertions stay as they are. The ODBC test's hand-rolled sink (a mutex, a line vector, CaptureLine, Logged) is being replaced by a shared vtest::LogCapture with Heard. That is the same tidy-up direction, though this file no longer touches the log sink at all.

The test should pin down four things: exactly two untorn lines, correct parties on each, durations inside the whole-second bounds with total above talk, and then matching rows dated today.